Reading the bytes of a STRING, MEMO or GROUP view is on a hot path: callers ask for a zero-copy view of the text many times per row. Every such call is an out-of-line function call today. The check is trivial, so it should cost no more than the work itself, with the same behaviour for every type.

Right now ReadTextView is only declared in the header and defined in the implementation file. So every caller pays for a real call just to compare the type code against STRING, MEMO and GROUP and build a string_view from address and size. I want to move the body into the header as an inline function so the compiler can fold it into callers such as ReadText and whatever comparison code uses it per row. The alternative, relying on link-time optimisation, is not something I can count on for every build.

The behaviour must stay exactly as it is. It returns false for other types. It produces an empty view when the address is null or size is not positive, and otherwise gives a view of size bytes. To do this the header has to include runtime/value_types.h for TypeCode and ToInt. I also have to delete the out-of-line definition so there is no duplicate definition. ReadText keeps calling it unchanged. A test should cover the three accepted types, a rejected type, and a null address or zero size giving an empty view with true.